The amount (万円) axis is set up differently on each money chart. The cash-flow chart places a tick on every round step counted from 0, while plan comparison and pension comparison use a fixed tick count, and the pension chart skips the shared font. All of these charts should label their amount axes the same way.

Right now `showChart` builds its own `QValueAxis`. It sets the title to 万円, the range to `low`..`high`, and `setTickCount(axis.tickCount())`, and then adds both axes and attaches every series by hand. `CashFlowChart::setTable` repeats almost the same block but uses dynamic ticks anchored at 0 with the step as the interval. The pension dialog is a third variant: tick count, no fonts, no title. A fixed tick count only lines ticks up with round values if the range ends fall exactly on steps, and `tickCount` depends on `lround` of the span divided by the step. Dynamic ticks anchored at 0 state the intent directly, so that is the form to keep.

I will put that form in one helper next to `roundAxis`, built from the `RoundAxis` and a font, with an option to drop the title for the pension chart, which names its unit in the chart title. A second helper will add and attach the bottom and left axes. All three charts then call these helpers. `tickCount` can go, but other users still need a look. `<QValueAxis>` is no longer needed here. I need to check that `low`/`high` in this window match `axis.low`/`axis.high`. Tests should check, for each chart, that ticks are dynamic, the anchor is 0 and the interval equals the step, that only the pension chart lacks the title, and that every series sits on both axes.